Exporting a large register to a spreadsheet is slow. Building each text cell's value allocates a fresh string for every field of every person. That cost adds up on registers of 100,000 people. Export should get faster, with the written cells staying exactly the same.

In writeSheets, the inner loop visits every field of every record. For each cell it concatenates QLatin1Char('\'') with decode(record.field(i)) and passes the result to cell.setValue. The apostrophe prefix is how the spreadsheet is told to treat the cell as text. That concatenation builds a new QString each time, so the allocation count grows with persons times fields. The new export benchmark, run at 10,000 and 100,000 persons, is meant to expose that cost.

I'll keep a single QString value, declared beside the decoder outside the row loop. For each cell I resize it to one character, the apostrophe, then append the decoded text, which should let its capacity be reused across cells. This only holds if setValue takes the string by reference or copies it and does not keep hold of our buffer, so I still need to check that. An empty decoded field must still produce just "'", as it did before. A test should compare exported cell contents before and after this change, and the benchmark should show the speedup.